The recording library can write cycle recordings to HDF5, but nothing in it can open such a file again. To replay a recording we need to open an existing file read-only and ask several things of it: whether a dataset exists, the whole of a numeric dataset with its shape, the exact integer values of time stamps in nanoseconds (a double loses precision on those once they are large enough), and the file's text and number attributes. Errors should name the file and the dataset. The HDF5 library must stay out of every other header.

Today the HDF5 wrapper in this file is write-only. Hdf5File creates a file, makes chunked growing datasets, appends rows and sets attributes, and it turns library failures into std::runtime_error with the path and whatever message the library gave. The cycle writer sets up each dataset in three or four calls: it creates it, then adds "unit", then "description", then "columns" when the column has motor, payload or pose entries. I want a reader next to this writer so that replay can load what was recorded, and while I'm here I want to fold that repeated describing into a single call.

For reading I'll add a separate class, Hdf5Input, and leave Hdf5File alone. The writer creates or truncates its file and tracks open tables, and none of that fits a read-only handle, so a flag on the existing class would be the wrong model. The new class copies the writer's patterns. It takes the library lock through Call, it closes every id except the file's own through Handle, and its fail() reads libraryMessage() to add detail in parentheses. The constructor first calls H5Fis_hdf5 and only then H5Fopen with H5F_ACC_RDONLY. That way a non-HDF5 file gets the clear message "cannot be opened as an HDF5 file" instead of an opaque failure to open. The destructor closes the file only when file_ is non-negative.

has() needs some care. H5Lexists is only defined when every parent link exists, so I check the path prefix by prefix, one at each slash, and then open the object and confirm it is a dataset and not a group. read() and readIntegers() share a template, readAll. It opens the dataset, rejects any type class that is not integer or float, reads the full extent into a row-major vector and reports the dims as the shape. When one dimension is zero the count is zero, so I skip H5Dread and return an empty vector. A scalar dataset has rank 0, which gives an empty shape and count 1. I keep a separate int64 path because nanosecond time stamps go past a double's 53 bits. Both public readers call has() first, so a missing dataset produces "has no dataset '…'" rather than a library error. fail is passed into the template as a std::function, which keeps the helper free of the class; that is why <functional> is needed.

The attribute readers return false instead of throwing, and they leave the output untouched in those cases. That covers a missing attribute, a type of the wrong class, and anything that is not a single element. For strings I accept only variable-length strings and read them through utf8String(), freeing the buffer with H5free_memory. I should check that this matches how the writer stores text, which is probably variable-length UTF-8. For numbers I accept both integer and float classes and convert them to double.

describedDataset() calls dataset() and then sets "unit" and "description", and it sets "columns" only when the vector is non-empty. The cycle writer then gets simpler. It builds its column-name vector and pushes back a single call, and the file-identity attributes move into a writeFileIdentity helper that lives elsewhere. The header comment has to mention the reading counterpart as well.

Tests should write a small file with the writer and read it back. They should check that the shapes match, that a scalar dataset comes back with an empty shape and one value, and that an int64 above 2^53 survives exactly. They should check that has() returns false for missing nested paths and for groups. The attribute readers should return false, with the value unchanged, for absent attributes and for the wrong kind. Opening a non-HDF5 path should throw a message that names the path, and reading a string dataset should throw "does not hold numbers".